Several test files each carry their own copy of a small helper that runs a shell command through popen and collects its exit status and output. The copies have already drifted: one merges stderr into the output and one does not. The tests should share one implementation so the behaviour is consistent and maintained in one place.

In this test file, an anonymous namespace holds a CommandRun struct (status defaulting to -1, plus output) and a runCommand function. runCommand appends " 2>&1", reads the pipe in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Near-identical copies live in the picture tests and the graphs tests. The graphs copy deliberately leaves stderr out, because it parses stdout as JSON. I am moving the helper into a shared support header in the orvane::test namespace. Its runCommand takes an optional flag for merging stderr, so the graphs file can pass false.

In this file I include the shared header, drop the local struct and function, and drop the sys/wait.h, array and cstdio includes. The existing `using namespace orvane::test` lets the current call sites resolve unchanged. The default must merge stderr so these tests still see the same combined output as today. A test should pin down that exit codes, including non-normal exits mapping to -1, and the captured output match the old behaviour.